The daily board is not a daily challenge yet. It lists every round recorded on a UTC day, whatever seed it was played on, when it should list only rounds played on that day's seed and recorded that same day, each player's best first. Beyond that, the desktop game has no link to the ranking server. Good rounds should be sent in the background and wait while the server is down, and a refused round should be kept with its reason. Players also need `--submit` to send a file and `--world` to read a level's ranking. The server should be able to serve the web page beside the API with `--site`.

Today the daily endpoint groups rounds by the UTC day they were recorded and nothing else. The end-to-end test pins this: a round proven on an ordinary seed comes back as one entry under `/api/daily?date=<its day>&level=1`, and an unrelated date returns none. Once the board means "the day's seed", that round belongs on no daily board. So the assertion turns around: the request still answers 200, but with zero entries. The 2001-01-01 check loses its point and goes.

The new daily test needs a day whose seed the test kit can actually play. I start from midnight 2026-12-10 and walk forward a day at a time. For each day I take `DailySeedAt(midnight)` and stop when `GoodSeed(seed) == seed`. I cap the walk at 200 tries so a kit that finds no loop fails with a message instead of spinning. Four rounds cover the boundaries. Ada's faster round (2'000) is recorded in the last minute of the day and should be the entry. Bea's round on the same seed is recorded exactly at the next midnight, so it belongs to the next day, where that seed is not the seed. Cid's round is recorded that day on `good_`. Ada's slower round (4'000) is recorded at midnight itself. The board must show one entry, Ada, rank 1, with the hash of the faster replay. The next day's board must be empty. The world ranking for level 1 still counts three entries, which shows the filtering is the daily board's alone. I also check that each submit answers with the seed actually played, so a wrong seed from the kit shows up early.

For the desktop side I test through the real `world::HttpWorldClient` against the real server rather than a fake. The queueing, retrying and refusal handling only mean something over actual HTTP. With `PollMilliseconds` set to 20 and the server pointed at port 1, where nothing listens, the setup is this. A good round written to `replays/` after sending starts must be copied into `outbox/`. A round saved before sending started, and a missed round, must not be queued. A forged file dropped straight into `outbox/` just waits. Then the same client restarts against a live server. The outbox must drain. Ada must have exactly the one good round. The forged one must sit in `outbox/refused/` unchanged, with a `.reason` file starting "does not match ". The three replays must stay in `replays/`. The waits poll for up to 20 s at 50 ms steps so a slow machine does not fail them.

`--submit` and `--world` have to be checked as the player reads them. With no server, the answer is `kWorldNoAnswer` and the text begins "no answer from http://127.0.0.1:1: ". A missing file gives `kWorldUnreadable`. An accepted round gives the exact line with the level, the time formatted as seconds and hundredths, and the world rank with the player's best. Sending the same file again gives "refused: duplicate". A forged file gives "refused: does not match (". The ranking text should carry the rank, the time, the name and the replay's URL, and a level with nothing yet says "(no records yet)". The program's world options and the command-line parsing change too, and probably need their own look.

For `--site`, the test needs a site folder with a secret file beside it. The index must come back as `text/html`, a nested file must be served, and the API must keep answering on the same port. Raw requests with `..` and with percent-encoded dots must neither answer 200 nor contain the secret's text.